The helper functions in the Calibration namespace are named in PascalCase: InitCaption, SetMinCaption, SetMaxCaption, SendingCaption, StepFor, AdFocusReading, MovingWrongWay, WrongDirectionMessage and ParkedLeft. That clashes with the lowerCamelCase convention that free functions in the project are moving to, and that the UnitProtocol helpers are adopting at the same time. I want these functions renamed to lowerCamelCase, and every caller and test updated with them. Behaviour must not change: captions, step detection, the wrong-direction check and label parking all work exactly as before.

The calibration button handler in frmCSU::btnInit_Action asks Calibration which step the button's caption stands for, sets the next caption, warns when the SET MIN reading says the motor turns the wrong way, and parks the AD labels off-screen at the end. It calls these helpers through their PascalCase names. The data handler reads the AD focus value the same way, through Calibration::AdFocusReading. The names work, but they read like types or Qt slots, and they no longer match the UnitProtocol free functions, which are being lowercased too (firstFramePayload, kindOf, decodeLensRecord and others).

This is a pure rename. I change the first letter of each function in the header and the source and keep the signatures and bodies as they are. The constants HighestMinimum and ParkingOffset, and the enum Step with its values, keep their capitalised names, because they are not functions. Two alternatives come to mind. One is to leave the old names as forwarding aliases. The other is to convert the whole class, including methods like DisableInitButtons and PrepLenses. I reject both. Aliases would keep the inconsistency alive. The frmCSU members are a separate job, and I leave them alone here.

Every call site has to move with the declarations, or the build breaks. That covers the calibration switch, the DataAvailable handler, and the calibration test cases: the AD focus reading tests, the step-for-caption table and the motor-direction table. The tests should keep pinning the same facts. The exact caption strings map to their steps, and any other caption gives Step::None. The reading comes eight characters after the first STX. Readings above 32767 count as the wrong way.